The question bank maintenance screen gives no way to spot duplicate questions. When the same question, with the same kind, text, answer, options and matching items, has been entered twice in an issue, it is only noticed by reading the whole list or when it comes up twice in a show. The screen should be able to select, in the current list, every question that has a twin elsewhere in the same issue, and report how many there are. If the current round has no duplicates, it should still say whether other rounds of the issue have some. This should be reachable from the right-click menu and with Ctrl+D.

The store already has a search path for this screen. `find` returns `ListHit` pairs, each a list position and a rowid, for the current `ListQuery`. `findInIssue` counts hits across the whole issue. The screen turns hits into a selection with `selectHits`. Duplicate detection can follow the same shape. The store answers "which rows of the current list have a twin in the issue", and the screen reuses `selectHits` and the `findResult` label. I add `duplicates(const ListQuery &)` and `duplicateCount(int qs)` to `QuestionStore` next to the find functions.

A twin has to be defined by every column that makes a question what it is: the kind `tmlx`, the text `tmmc`, the answer `danr`, `zqda`, the six `da` options, and the five left and five right matching items. I considered doing the comparison in C++ by loading the issue. A single SQL window function is simpler and stays inside the database. It counts rows per partition of those columns within the issue (`qs=:ls`) and keeps the rowids whose partition holds more than one row. Nulls would split partitions in odd ways, so each nullable column goes through coalesce to ''. The text and the answer are also trimmed, so stray spaces don't hide a duplicate. I keep this as one constant, `kTwins`, so the list query and the issue-wide count cannot drift apart.

The positions have to match what the grid shows, because `selectHits` works by position. The grid's listing has four shapes. The plain list is ordered by ctsx, the board list by tmfz then ctsx, board-by-item by th, and board-by-number by ctsx again. Each shape has an optional used/unused filter on `tmyes`. I write a row_number() query per shape, with rowid as the final tiebreaker, and splice in the `tmyes` clause only when the filter is not All. I choose the shape the same way the list does: item mode needs a non-empty trimmed tmfz, and number mode also needs th. These ordering rules should be checked against the existing list query so the positions really agree. Joining that query to the twin set and ordering by position gives hits in list order. Binding `:ls2` and `:ls3` only in the shapes that use them avoids binding names that aren't in the statement.

Both functions return empty, or -1 for the count, when no bank is open. On an exec failure they report through `fail` with a "查找重复题目失败" message, the same way the other store calls report errors.

On the screen, `listDuplicates` clears the previous hits and selects the twins. It shows "重复 %1 道" with a tooltip that explains what a twin means. When the list has none, it asks `duplicateCount` for the issue. It then shows "本环节无重复" with a count tooltip if other rounds have twins, or otherwise "没有重复". It needs a menu item, a Ctrl+D handler next to Ctrl+F, and a note in the help text.

The test should first check that round 1 with no duplicates reports "没有重复". It then adds an exact copy of an existing question, plus a question with the same text but a different answer. Pressing Ctrl+D should select exactly the original and its copy, sorted by rowid, and the label should read "重复 2 道". That pins down that the answer is part of the match and that the hits follow list positions.